pelmora-check today only prints human log lines and reports, so a script or a monitoring system has to scrape free text to learn which hosts are up. We want it to offer a JSON form (one object per cycle, on its own line) and the Prometheus/OpenMetrics text form, selectable as `--format text|json|openmetrics`. We also want `--output FILE`, which replaces a file atomically after each cycle so node_exporter's textfile collector can pick it up. Both must be readable by real parsers. If the file cannot be written, the tool should say why and exit 2.

Right now the check tool routes everything through ConsoleSink. It prints log lines as hosts change state and reports at the end. The only thing a caller can rely on is the exit status, which this test expects to be 1 when some host is down. A cron job or exporter that wants per-host state, round-trip time, or the reason a host failed has to parse translated prose. The cause text also changes with --language, so a script cannot match it reliably.

My plan is to add a format choice in the options. For json and openmetrics, the worker thread builds a per-cycle report from the host list: target, kind, proxy, up, whether the state changed against the state before the cycle, rtt only when up, and the cause message key rather than its text. The key is what keeps the output stable across languages. In those formats the console sink is muted so the machine output is not mixed with log lines on stdout. I considered letting --output also capture text, but a file replaced every cycle only makes sense for a reader that wants the whole state. So --output with text is rejected during option parsing, including when a later --format text overrides an earlier json.

For this CLI test file, I want to check the formats with the real consumers, not with hand-written string checks alone. The JSON check runs two cycles against 127.0.0.1 and the silent test address behind "proxy:1". It feeds each line to Python's json module and asserts that the time ends in 'Z'. It also checks these details: changed is true only on the first cycle for the host that came up, rtt_ms is a float for the up host and null for the down one, the proxy is null or empty when there is none, and the down host's cause is the key CauseNoAnswer. The exit status must still be 1, and stderr must be empty.

For openmetrics, I pre-write "stale" to the target file to prove the cycle replaces it rather than appending. I then run with --output and expect nothing on stdout or stderr. I look for pelmora_host_up lines with value 1 and 0, each preceded by a newline so I match whole lines. I expect pelmora_host_rtt_seconds to appear for the up host and to be absent for the down one, since a missing sample is how Prometheus expresses "no value". Then promtool check metrics must accept the file. I assert up front that /usr/bin/promtool exists, with a pointer to tools/install-deps, so a missing tool fails clearly instead of failing obscurely.

One edge case is an unwritable path: a directory that does not exist. It must give status 2 and a "pelmora-check: cannot write " message. Writing goes through an atomic-file helper, probably a temp file plus rename, so a scraper never sees half a cycle.

Besides this test, the options parser and header need the CheckFormat enum and an output path, along with the usage text and the option unit tests. The old KindName helper in the runner moves aside in favour of the report builders.